Pages are often captured with a cookie consent dialog covering them, or before content that loads late has arrived. The run should refuse or hide consent dialogs, and wait a bounded time for late content before capturing. Each row's report should record which consent platform was found and whether its dialog was handled.

Today a row's result carries the file size, the picture's width and height, and a blank flag for a picture of one colour. It says nothing about consent dialogs. The browser host is gaining consent handling that reports a platform name and whether the dialog was refused or hidden. The report writer will put these into a "consent" object only when the platform is non-empty. So the row result needs a platform string, empty when no dialog was found, and a handled flag that defaults to false. An empty string, rather than a separate found flag, keeps "none" from having two meanings.

The host's StartSettle takes a bound in milliseconds. Next to kDefaultPageTimeoutMs I add kDefaultSettleMs at 2000. Row settings probably need a settle field that reads from the window, and the engine still needs a look so it copies ConsentPlatform and ConsentHandled into the row. A test should pin down that a row with no dialog writes no consent key, and that a row with a handled dialog writes the platform name with handled set to true.